Reading the map package has gaps. An entry can only be taken by index whole into memory, so tools that walk every entry, such as grep, cannot stream them. An oversized entry by index should be refused before any of it is inflated. When a save cannot keep the package file's owner (it belongs to another user), nothing says so. For a command that ends with its save, a signal arriving after the package is already replaced ends the run with a failure status, although the change was made. These cases should be handled and reported honestly.

Today the manager wraps a libzip handle, FArchive, and fills FNames through ReadNames. That brings several workarounds. Each name is decoded by comparing libzip's raw and strict forms, because libzip converts non-UTF-8 names from CP437. The package is opened through a FILE* so size and reads come from one file. TZ is pinned because libzip runs mktime on every entry's DOS time. I plan to read the central directory myself and inflate with zlib. Each entry's offset, sizes, CRC, method and flags go into an REntry list beside FNames. The file stays open in FFile, a TPlatformFile, while the package is open. With the stated size in hand, ExtractAt can refuse an entry over its limit before inflating anything. ExtractAtTo can hand pieces to a sink the way ExtractTo already does by path.

Streaming means a bad CRC is only known at the end, after pieces have gone out. That is acceptable for grep: it should print what it found, then report the unreadable entry. It fails with status 2 and a count on stderr. Edge cases include stored versus deflated entries, a stated size that disagrees with the inflated bytes, and an entry whose size sits exactly at the limit. With the limit passed, the map manager's OpenStream can hold text reads to MaxTextSize across disk, archive and resource sources.

On saving, I add FSaveWarning, read back through SaveWarning, for an owner that could not be kept, for the status bar or stderr. I also add FHoldSignals, set by HoldSignalsAfterSaves, so a signal arriving after the replace waits for exit. The save code itself still needs a look to wire both. Tests should pin down the grep output order and exit code with a bad-CRC entry, and the refusal of an over-limit entry before inflation.